The `situations` listing always shows every key for every addressed host. It ignores `--host` and `--group`, even though operators pass them to narrow the view. With `--host web2`, the listing should show only that host's rows. With `--group`, it should show only that group's keys. This keeps output readable on a large fleet and lets scripts ask about a single host.

Today `ListSituations` loops over every key and calls `Addressed(roster, rel, host_key)` to build the map of hosts each key reaches. It then emits one row per host, or a host-less row when the map is empty, and never looks at `a.hosts` or `a.group`. For a group filter, the simplest fix is a prefix test on the relative key against "group.<name>.", skipping anything that doesn't match. An empty group gives an empty prefix, and every key passes it. For the host filter, I resolve `a.hosts[0]` through `Named(roster, ...)`. If it names exactly one roster entry, I use that entry's key. Otherwise I fall back to `NatsHostToken`, so a host missing from the roster still matches by token. Only the first host is honored, which is probably enough for now.

With a host given, a key whose addressed map lacks that host is skipped. That also drops the host-less rows. Otherwise I narrow the map down to just that host and let the existing row-building run unchanged. I filter after `Addressed` rather than passing the host in, because keys at host, group and fleet scope can all reach the host. A test should list with `--host web2` and check that every key row carries "web2:TVX", and that the count matches the keys addressing that host (4 in the existing scenario).